When a search reads a large file straight from the disk, not from the page cache, and the output is sparse, the search runs on one thread today. It reads as one stream and asks for data ahead. That leaves cold searches of big files slower than they could be. The wanted outcome is for sparse searches of large files from the disk to use several threads again without making the disk jump between places. The result must be a real improvement in wall time over the single stream. Dense output and cached files should behave as before.

Right now scan_in_parts probes the start of the file and estimates how many lines the output holds. For sparse output it falls back to one part, either when the file is below parallel_threshold or when settings.read_ahead is above zero. That second condition is how the code recognises a file coming from the disk. The comment records why: two threads reading at two places took longer than one stream with read-ahead. The weak point is the way work is handed out. The chunk_board deals chunks in turn, so each thread keeps jumping to a new spot in the file. On a disk that is the worst pattern.

My plan is to stop forcing one part for disk-backed sparse searches and to change how the rest of the file is split. When read_ahead is set and the output is not dense, each thread gets one contiguous share. The share size is (size - probe_end) / parts plus one large_page, so the shares together cover the remaining range and rounding down loses nothing. The existing rounding to a multiple of large_page still applies once the size is at least two pages. Each thread then reads its share front to back and lets the system's own read-ahead do the work. I also set read_ahead to zero in chunk_settings, because asking for each chunk ahead only adds competing requests. The other choice the code suggests is to keep the chunk dealing and just turn on read-ahead per chunk. That keeps the scattered access pattern, so I am dropping it.

Dense output keeps its chunk sizing, since its lines dominate and balancing matters more there. Cached files never have read_ahead set, so they are unaffected too. One edge case needs care: with shares, a thread that finishes early cannot take over a slow thread's region. I should check that the chunk_board still orders output correctly when there are as many chunks as parts. I also need to confirm that buffer_size, which is capped by chunk_size, stretch_size and copy_size, stays sensible for the much larger shares. Chunks under stretch_size are still copied, and a large share will normally map instead.

A test should run a sparse search on a multi-part file with read_ahead set. It should check that every match across the share boundaries is reported exactly once and in order, including matches that straddle a boundary, and that the final share reaches the end of the file.